Every frame session builds its layer and output buffers by first zeroing the storage and then overwriting all of it with a seeded pattern. For large, deep frames this doubles the memory writes for each buffer. Patterned buffers should be written only once, with the same contents as today.

Today `makeWorldBuffer` allocates with `std::make_unique<unsigned char[]>`, which zeroes the storage. With `clear` false it then calls `fillPattern` with `0xC0FFEEu`. The `FrameSession` constructor asks for a cleared buffer and calls `fillPattern` itself with `kLayerSeed` or `kOutputSeed`. In both cases every byte is written twice. I plan to move the shape and world setup into an internal helper that allocates with plain `new unsigned char[]`, which leaves the storage unwritten. A public `makePatternedWorldBuffer` then fills it once, and `makeWorldBuffer` either zeroes it with `memset` or hands off to the patterned path. I keep `makeWorldBuffer`'s signature because other callers probably rely on the `clear` flag. A separate function is needed because a bool cannot carry a seed.

This only works if `fillPattern` writes every byte, padding included, as its header comment states. Otherwise uninitialised bytes would leak into a frame. The one-byte minimum for zero-sized buffers has to survive the move. While I'm here, `holdsPattern` with `paddingOnly` on rows that have no padding has nothing to compare, so it should simply return true. Tests should check four things: patterned buffers match their seed at every depth, with and without padding; cleared buffers are entirely zero; the `clear` false path still matches `0xC0FFEEu`; and the padding-only check succeeds when there is no padding.